Only unique-violation errors get their stored identifiers spelled out in readable JSON form. Every other engine error that mentions a predicate, type or node still shows raw identifier text such as IRI:12. Examples are type mismatches and non-unique predicates. Users want every engine message to name the terms it mentions as they read them. The transaction's own terms should be named while it is still open, because after rollback they are gone.

At present `unique_message` builds its text by hand, and only for `UniqueViolation`. `Database::explained` returns early for any other core error. `named_while_open` and `bind_named` likewise only handle that one variant. The engine's `Error::message` now takes an optional namer and names every identifier it mentions, falling back to `id.text()`. So I can drop the special case. I'll write `json_names`, which turns a decode function into a namer: it returns nullopt when decoding fails and the JSON form otherwise. `explained` then asks any core error for `core->message(...)` through a committed view.

The decode callback has to be owned, since the namer outlives the call. So I'll take a `std::function` rather than an `FnRef` and move it into the lambda, and the header needs `<functional>`. I'll rename `has_message` to `has_own_message` so it's clearer that it means a message we set ourselves. Callers get a `Named` helper that records the engine text and the named text while the transaction is open. It attaches the named text only when the final error's message matches. Tests should cover the error kinds that carry identifiers, confirm that an identifier the namer doesn't know stays in raw form, and check that a message we already set is not overwritten.